Today a restore from a backup store can only give back the store's single volume image, the one from the last complete backup. Now that a store keeps several restore points per volume, a user must be able to restore any of them by number, with the latest point used when none is named. When the store has no point for the device, or the chosen point uses no block, the failure should say so plainly. The restore should also report how far it has got, so that progress can be shown while the blocks are sent.

StoreBlockSource now works straight on VolumeStore. Its constructor counts used blocks by walking blockCount() against usedMap(), and it refuses a store without an image. next() then finds the next used index, reads it with readBlock(), throws when the bytes are not blockSize() long, and attaches readDigest(). All of this assumes one image per store. That assumption is why a restore cannot choose an earlier point.

I will have the source wrap a PointReader rather than the store. The used map, the geometry's blockSize, block(index) and digest(index) come from the reader, and the header comment says blocks are read a chunk at a time. The main constructor takes a PointReader&, so the restore command can open whichever point the new point= option picks. I keep a VolumeStore& constructor that delegates through a small helper, latestOf. The helper takes store.reader() and throws an AgentException naming the folder and device when that is null. This way existing callers still get the latest point and don't have to build a reader themselves. The empty check now counts over used().capacity() and names the point id in its message. Because block() hands back a pointer to a whole block of geometry-sized bytes, the short-read check goes away. I add a given_ counter, exposed as position(), so the caller can report progress alongside usedBlocks(). The header also has to include PointReader.h and say that the point must outlive the source.

Tests should cover several things: blocks come out in ascending order, only used blocks are given, and each carries its stored digest. A point with no used blocks throws. A store with no point throws through the VolumeStore constructor. position() ends equal to usedBlocks(). Restoring an older point by id returns that point's contents and not the latest one's.